Connections are about to keep prepared statements and reuse them when the same SQL text comes back. Before that ships, I need a test that guarantees reuse never hides schema changes. If a table gains a column after a query was first prepared, running that query again must return the new column with the right type and value. Stale column lists would silently corrupt results.

The SQLite backend is gaining a per-connection cache of prepared statements. When a cursor of the cache goes away, it hands its statement back to the cache rather than finalizing it, unless the connection went first. SQLite recompiles a statement by itself when the schema changes. The risk is on our side: the cursor works out its column types once, when it is built, and a statement reused after ALTER TABLE could then report the old column count or types. The cursor is getting a describe step that runs again whenever the statement's reprepare counter moves after a step. This test pins that behaviour for every backend.

The test opens a parameterized select on velta.amostra inside a scope so the statement is released, probably into the cache. It checks for six fields. It then adds a VARCHAR column named EXTRA through the connection and fills it. Next it opens the same text again and expects seven fields, a String type at position 6, the old nome value and the new extra value. The table name comes from db::nativeObjectName so the same DDL works on each backend in addBackendRows. Checking the type as well as the count catches a declared_ list that is stale but still the right size.